Today the SMF reader can only read a track chunk by building a format-1 track object, so the reader depends on the format-1 track and tune classes. Reading a chunk should yield plain track data that any track type can be built from. The F1Track constructor test has to follow that change.

Right now MidiF1TrackData has a constructor that takes an image length, a chunk offset, the image pointer, a capacity and an optional SmfReadState*. It passes these to a matching MidiTrackData constructor, so the format-1 track does its own chunk parsing. Because of that, the SMF reader includes f0_data.h and f1_data.h, takes its track limits from MidiF1Data, and has TakeSmfTune handle format-1 assembly. I want chunk reading to stand alone: ReadTrackChunk returns an SmfTrack, and a track is built from that by moving it in. This splits parsing from the track classes. It also means a test cannot drop the state argument, because the new function takes the state by reference.

For this test I make a fresh SmfReadState and construct MidiF1TrackData from ReadTrackChunk(chunk, 0, 0x600, state). The assertions stay as they are: the description "0:On1/60 16:Off1/60 16:EOT" and a Length equal to the chunk size. Together they confirm that the moved-in track keeps its events and its byte length. I also need to include midi/smf_reader.h, since the state type and the reader function now live there.